The results list falls behind as it grows. When a command adds lines while the last line is in view, the list lays itself out once per line. It moves to the new lines only afterwards, so the scroll bar shows a halfway position before it reaches the end. I want the list to follow its new lines in one step when the end is in view, and to stay put when the user has scrolled elsewhere. After every addition, what is on screen must match a fresh paint of the list, with no stale rows or bar left behind.

At present, rowsInserted in the list view measures the new rows, calls updateGeometries, and asks the viewport to repaint from the first new row downwards. It does this for every insertion, so a command that writes several lines redoes the ranges and paints once per line. The view does not follow the end by itself. Moving to the newest line happens later, from the main window, after the command has run. Between those two moments the bar shows a maximum that has grown and a value that has not. The repaint region is also worked out from the offset before any following scroll, which could leave pixels the screen never redraws.

I'll let the view follow the end itself, and only when it was already at the end. The scoped grouping lets a command's lines be shown once when it finishes. It records the lowest unshown row and calls a single routine for ranges, following and repainting. I also need the scroll bars to hold still while the range and value change together, probably by holding back their updates until both are set. I could keep relying on the window's later scroll call, but that cannot make the two changes one step. Repainting the whole viewport every time would hide stale pixels, but it gives up the narrow update that keeps a huge list cheap. The main window has to turn following on, wrap each command in a group, and hold the list as the concrete view type. A reset during a group has to restart the pending row at 0.

The test is where the bugs hide. QWidget::grab repaints from scratch, so it can never show a skipped repaint. I'll compare it against the screen's own copy of the window, taken with QScreen::grabWindow on the widget's winId. Both images get converted to RGB32 so that formats don't cause false mismatches. That needs the QScreen include, plus optional so one loop body can run with or without a group.

The cases need to cover an empty list filling up, and a long list of 3000 lines at its end, both grouped and line by line. A list scrolled to the top must not move. A list scrolled halfway must keep its value, grouped and ungrouped. Wider lines at the end matter too, because they change the horizontal range while the vertical one follows. In each case, twelve steps of additions are made. After each, the bar must sit at its maximum when it started at the end and keep its old value otherwise. The last row's bottom-left corner must be inside the viewport exactly when the view follows. The screen must equal a fresh paint.

Finally, one single-step scroll upwards checks that the list still repaints correctly after following, since a stale region would show up once content shifts by a row.